An asset's tree item subscribes to the asset's name changes and leaves that set only in its own destructor, and only if it still holds the asset. It should be destroyable before or after its asset. Once the asset is let go of, nothing should still reach the item. The object item and the rest of the inspector should get the same lifetime handling, with names to match.

Right now QAssetWidgetItem registers OnNameChanged with asset.name_changed_.Add and relies on a hand-written destructor that calls Remove only if asset_ is non-null. ForgetAsset nulls asset_ and calls ForgetEngine, but it never leaves the set. After ForgetAsset, the destructor skips the Remove, and whatever registration remains in the set is left to whatever happens to the asset afterwards. I'd rather have the subscription's lifetime tied to the item itself. So Connect returns a ScopedConnection that I keep in name_connection_, and the destructor goes away. Dropping the object is then explicit. ReleaseAsset disconnects before calling ReleaseEngine.

QObjectWidgetItem gets the same treatment with a vector of connections, and Abandon/Forget become ReleaseObject/Release. The header has to declare name_connection_, drop the destructor and rename ForgetAsset. Callers of ForgetAsset and ForgetEngine need updating too. A test should check that a name change after ReleaseAsset doesn't reach the item. It should also destroy the item both before and after its asset and confirm that neither order crashes.